The serial adapter the tool uses to reach the handheld depends on Qt's serial port layer. We want the tool to drive the tty device itself, so that it owns the line settings, the device locking and the reading. The user-visible behaviour must stay the same: clear messages for unmapped, missing or busy ports, and no stale bytes from an earlier session.

Today every consumer (both programs, the simulator test, the real-port integration test and these open-failure tests) builds a QtSerialPort from a PortMap, sets a port number and calls open(), reading the SerialPort::OpenResult. The tests here pin two messages: an unmapped or missing device names the devices that are present and the settings key, and a device whose lock file is held by another program is refused with its name. I am writing a replacement that opens the device with O_NONBLOCK and O_NOCTTY and sets raw 38400 8N1 through termios, restoring the saved settings on release. It checks DeviceLock before opening and takes the lock afterwards. It flushes both directions on open, and a reader thread wakes the window thread through a queued call.

To keep the move mechanical, the new class keeps the same constructor taking a const PortMap& and the same SerialPort interface. Each consumer then only swaps its include and the port's type, and the test bodies otherwise stay as they are. The edge cases are an empty mapping, a lock that is busy either before or after the open, errno from open, line settings the device refuses, and a reader thread that cannot start. A lock that is busy after the open, refused line settings and a reader thread that cannot start must close the descriptor, and the last two must release the lock as well. The existing tests should keep passing, with both failure messages worded as before.